Serial port numbers do not stay with their devices. Today a number seems to stand for whichever device the system happens to list in that position, so when two USB coders come up in a different order after a restart, the data for one coder goes to the other. A port number should reach the device it was first given to, on every restart, whatever order the devices are found in. If that device is not plugged in, its number should open nothing and the user should get a message that names the missing device and lists the devices that are connected.

As far as I can tell, the current code numbers devices by where they appear in the device lister's output. The existing test PortNumbersFollowTheDeviceOrder pins down that behaviour. It looks fine on one boot, but the order in which serial devices are found is not promised to be the same after a restart, and with two identical coders this sends traffic to the wrong one. That is the real cause. The numbering has to be tied to something that identifies the device across boots, and the by-id path such as /dev/serial/by-id/usb-Test_Coder_A fits. It also has to be remembered from one run to the next, probably in a small file in the program folder, which FakePlatform can provide in tests.

Sorting the devices by their by-id name instead of keeping list order would be the cheaper fix, but it fails the same way as soon as a device is missing. If A is unplugged, B would slide down to number 1 and take A's traffic. So numbers have to be handed out once, kept, and never reused for another device. When a number's device is away, opening it must fail instead of falling back to some other device. The failure should give one dialog message of the form "Serial port number 1 stands for …, which is not connected (serial devices: 2 = …)", so the user sees both what is missing and what is there.

Some other things follow from this. The RS232C settings form should show each number with the device it stands for, mark a remembered but absent device as not connected, and offer connected numbers above 4 as well. The form test in the other file covers that. I still need to check whether PortNumbersFollowTheDeviceOrder keeps passing unchanged. On a first start with no remembered numbers, giving numbers in found order is probably still the right rule.

The test should use real pseudo-terminals rather than a fake port, so that it proves bytes reach a particular device. I will make two openpty pairs and give each a fake by-id path. Each boot gets a fresh QtSerialPort with its own device lister, to act as a restart, and there are three boots: found as A then B, found as B then A, and B alone. For each port number I open it, write one marker byte, and read both master ends. Only the expected coder may receive the byte. I give that coder a generous wait and the other only a short one, so the test stays quick but still catches stray bytes.

Edge cases the test has to cover are the reversed order, where both numbers must keep their coder, and the missing device, where number 1 must not open, must leave both lines silent, and must produce exactly the single message. Number 2 must still reach B. Between opens I release the link and close the port, and I reset the link state at the start and the end, so that one case cannot leak an open line into the next.